The converter's line reader cuts any line longer than 1023 bytes and hands the rest back as further lines. One long spreadsheet row then turns into many bogus rows, each with its own errors, and the row numbers in the listing stop matching the file. Spreadsheets saved as UTF-8, which begin with a byte-order mark, are also taken byte for byte. The mark lands in the first cell and accented text arrives as multi-byte garbage. A line should always be one row, however long. A UTF-8 file should be read as the Windows-1252 text the rest of the program expects, without the mark.

Today `fgetm` takes a `size` that defaults to 1024 and stops once a line holds `size - 1` bytes. Whatever is left of the line comes back on the next call as if it were a new line. The reader drains the stream through one `buffer_` of a fixed 64 KB, and it takes whatever bytes arrive. It treats LF, CR LF and lone CR alike, and NUL is an ordinary byte. Because of the split, a 50 MB single-line file becomes tens of thousands of 1023-byte rows, and the reported row numbers point past the real row. A file of 64 KB of NULs becomes dozens of rows instead of one.

The fix for length is to drop the limit entirely. `fgetm` keeps appending runs from the buffer until it meets a line end or the input ends. Memory is then the buffers plus the longest line, and I will say so in the header. I considered keeping a larger limit, but any limit reintroduces the same wrong row numbering, just later. The comment still says a line longer than the limit is split, so it has to change to say one line is one row.

For UTF-8, the conversion belongs in the reader rather than in each caller. Everything downstream already works on single-byte text, and the reader is the one place that sees the stream from its start. The first read decides. If the first three bytes are EF BB BF, the reader sets `utf8_`, moves the rest into a separate `raw_` buffer and converts from there into `buffer_`. Otherwise it uses the bytes as they are. The conversion itself lives in utf8.h's `to_cp1252`. A read can end in the middle of a multi-byte sequence, so the converter stops before it. The cut bytes are moved to the front of `raw_`, and the next read appends after them. At the very end, `drained_` tells the converter that no more bytes are coming for a cut sequence. The buffer size becomes a constructor argument, floored at 4 bytes so that one full sequence plus one more byte always fits. Tests can then use tiny buffers to force cuts at every position.

There are edge cases. A round may convert to zero bytes when all it got was the start of a sequence, so `fill` has to loop until it gets output or the stream drains. The floor on the buffer size guarantees that each round reads something or drains the stream. An input shorter than three bytes, or one that differs from the mark in any of those bytes, is plain input. A file that is only the mark gives end of input at once. A CR at the end of one buffer still has to pair with an LF at the start of the next. The loop structure of `fgetm` should keep that working, but I'll check it.

Callers that passed a size to `fgetm` need updating. The code-file loader should get a look too: it now sees whole lines. Its county codes sit in columns 21 to 23, so lines too short to hold a code should be skipped and not counted, rather than pushed as empty codes.

The fault tests change with this. The 50 MB line is now one row with one too-long-field error, which quotes the cell whole, plus the four initial-value errors from its empty fields. The NUL file is one row that runs into end of input. In the SS-CENS layout that should give the "No data in file" fatal. Reader tests should pin down that the mark is skipped, that sequences cut at each buffer position convert correctly, that a sequence cut at the end of the input is handled, and that `utf8()` reports correctly.